When a rename fails while the elimination suite is saved, the competition is correctly left as it was. The test for this, however, fails the rename without giving a cause, so it never checks that the user is told why. A full disk should be reported as "Le disque est plein".

Today the aFailingRenameLeavesTheCompetitionAsItWas test replaces the rename done by fichiers_datac with a lambda that returns false on the k-th call. The false comes only from the short-circuit of `++*appels != k && QDir().rename(...)`, and errno is left holding whatever value it had before. So the test proves that the state is unchanged, but it says nothing about the message the user sees. The failure carries no real cause, so no meaningful message can be expected from it.

I am rewriting the replacement as an explicit branch. Every call except the k-th does the real rename. The k-th sets errno to ENOSPC and returns false, which is what a real rename does when it fails. I also pass QStringLiteral("Le disque est plein") to echoue_a_chaque_appel, so that it expects that message. The helper probably needs a look to make sure it takes this expected text as a second argument and checks it against the error raised. It also matters that the rename path reads errno straight after the failed call, before anything else can overwrite it.